Sections with only a few positions or evenly spaced height bands come out as very coarse rasters, with as few as one cell per band. A chart that smooths its colour map then blurs each band into its neighbours, so boundaries look soft and misplaced. Small sections should get a finer grid where the limits allow, while even band edges stay sharp.

Today `FineCells` gives evenly spaced edges exactly one fine cell per band, so `count` cells in all. Uneven edges get `ceil(2 * span / narrowest)` cells. Either result is then clamped to between 1 and `maxCells`. A two-position section is therefore two columns wide, and a viewer that interpolates between cell centres smears the whole picture. I'll set a floor of 256 cells (a constant beside `kSmoothRows`) that applies when the limit allows. For uneven spacing it is enough to take the larger of the current figure and that floor, then clamp. For even spacing, just raising the count to 256 would put band edges partway through cells and bring the blur back. So each band gets a whole number of cells: `ceil(256 / n)`, capped at `floor(limit / n)`, and never less than 1. With more bands than the limit, the cap falls to 0 and each band gets 1, so the clamp brings the total down to the limit, which means sampling. The header comment needs to say all this.

The raster tests index fine columns by position, so they need to compute offsets from `r.columns` rather than assume one column per position. For the two-position case I expect 256 columns, 128 each. New cases should check 100 even positions: 300 columns with no limit, and 200 at a limit of 250. The `50, 50` limit case should still give 50.